When ids are stripped from a copy for comparison, only the exact lowercase attribute name lumeid="..." gets its digits removed. An id the author already wrote as Lumeid="..." (or another casing) keeps its digits, so copies that differ only in id numbers fail to compare equal. The attribute name should match regardless of case.

Right now WithoutIds searches aCopy for the literal lumeid=" and, at each hit, copies everything up to and including the attribute text. It then skips the run of digits that follows. The match is case-sensitive, so an id the author typed as Lumeid=" is never found. Its digits survive in the output, and two copies that differ only in such an id end up unequal. I don't want to touch the author's text, since the output should keep their spelling of the name. So I build a lowercased copy of the same length and search that one. The offsets I find there index into aCopy unchanged, and appending and digit-skipping still read from the original. I lowercase only A–Z by hand instead of calling tolower, which keeps it locale-independent and byte-for-byte length-preserving.

Edge cases: mixed casings like LUMEID= or lumeId= should all strip. The quote and the digit check are unaffected by case, and a name with no digits after it just yields an empty skip. A test should feed a copy with Lumeid="42" and one with lumeid="7" and check that both digit runs vanish. It should also check that the original "Lumeid" spelling is still in the result.